With ODBC Driver 18, the store connection always trusts the server's certificate, whatever the server. That should be each site's decision: by default the driver should check the certificate, and a site whose server uses a self-signed certificate should opt in through its settings.

Today `OdbcEngine::connectionString` appends `TrustServerCertificate=yes;` whenever `microsoftDriverVersion(driver) >= 18`. The comment treats self-signed certificates as the usual case. The result is that no site can keep the driver's own check. I want the trust added only when the site asks for it. So `Options` gets a flag that defaults to false, and `connectionString` takes a matching defaulted parameter. The parameter's default keeps existing callers of the old signature compiling, and they get the stricter string. `open()` passes `m_options.trustServerCertificate` through.

The value comes from the settings file under `Store/TrustServerCertificate` in `AppSettings`, defaulting to false. `StoreConnection::makeEngine` copies it into the options. Sites that rely on today's behaviour will need that key set, probably worth noting for deployment. The trust stays gated on driver 18 or later, since older drivers do not check certificates unless asked to encrypt. The existing driver-18 test row must drop the trailing trust clause. A new test should show the clause appears for driver 18 when asked, and never for driver 17.